Starting the suite, the tray launch, the suite utility object, the cloud query and the usage reporter's library load all run during start-up, before the main window first paints. That work competes with showing the window. It should wait until the window has painted, so the window appears sooner.

Right now RunMainWindow creates the window, shows it and runs the MessageLoop. The caller has no way to learn when the loop first goes idle. That idle point is the earliest moment we know the first paint is done. So everything queued on the single StartupBackground competes with building the window, and so does the usage reporter's library load. To fix this, RunMainWindow takes an optional IIdleHandler. It registers the handler with AddIdleHandler just before loop.Run() and removes it right after, before g_mainWindow is cleared. The handler defaults to null, so other callers keep working unchanged.

The caller passes a gate that opens on first idle. A second StartupBackground blocks on the gate first, then runs the deferred jobs. Hooking the idle handler is better than posting a custom message, because an idle handler fires only after paint messages have drained. There are two edge cases. When window creation fails, the handler is never registered, so the caller must open the gate itself. The reporter's worker may outlive the run, so the gate needs shared ownership. A test should check that the handler gets idle calls during Run and is removed afterwards, and that a null handler changes nothing.